The print export test pushes a roll printer straight into the process-wide printer catalogue and never takes it out. Any test that runs after it in the same program sees that extra queue, and it can change which printer a document falls back to. Each test's catalogue changes should be undone when the test ends. The global info header has also moved to the env directory, and the test's include needs to follow it.

In PrinterNameAndOffsets the test builds a roll printer: language 1, 203 dpi, and a "Label" paper. It then calls GetGlobalInfo().printers.printers.push_back(roll) and leaves the printer there. The catalogue is global, so the entry outlives the test. DocumentPrint used to clear the list for exactly this reason: a queue left by another test would be chosen first. I'm replacing the push with the scoped catalogue helper from tests/support/printer_catalogue.h, constructed with {roll}. It installs that printer for this test only and puts the previous catalogue back in its destructor. The other tests are moving to the same helper, so each one restores the shared state instead of clearing it by hand.

I'm keeping the catalogue object const and local so that its lifetime covers every KVZ call in the test. The include for global_info.h changes from engine/document to engine/env. The existing checks stay as they are, for example KVZGetPrinterNameW on handle 987654 returning KVZ_ERR_NO_DOCUMENT. They should pass unchanged, because the printer is still in the catalogue while the test runs.